Telling video from audio by RTP clock is fragile. The rate is taken from a stream's first and last media packets, so a capture clock that jumps or steps back, or an RTP clock that stalls when a track is detached, skews it. Any rate at all is then forced to video or audio by a single threshold. I want the rate measured robustly, accepted only when it is near a real clock (90 kHz video; 48, 16 or 8 kHz audio), and otherwise reported and guessed.

Related problems should go too. Waiting packets should age in capture time that only moves forward. The queue limit should count what packets really cost in memory. Automatic user ids should not be slow to hand out, and should be able to start from a chosen value. A `--user` id that ends up mixing two participants should be reported.

Right now `rtp` records the capture time and RTP timestamp of a stream's first media packet and keeps updating the last one. Once `last_us - first_us` reaches `clock_span_us`, `decide_by_clock` divides the tick difference by that span and compares the result with a 65 kHz boundary. Everything at or above it is video; everything below is audio. Two things go wrong. One bad interval anywhere between the endpoints corrupts the whole measurement, for example a capture-clock jump, a backward step, or a long RTP stall from a detached track. And a rate like 30 kHz or 65 kHz, which matches no real RTP clock, still gets confidently labelled.

I'll measure the clock step by step instead. For each pair of consecutive media packets I add the capture delta to `clock_us` and the signed tick delta to `clock_ticks`, but only when the step looks like time passing on a real clock. A step that goes back in capture time never counts. A short step (up to 100 ms) counts if its ticks stay within 90000, which covers jitter, bursts and reordering. A longer step counts only if its own rate is within 20% of a known clock, which covers a pause during which both clocks ran on. Rejected steps are tallied in `clock_steps_left_out`, so one glitch costs one step and nothing more. `decide_by_clock` then takes the summed rate and sets a kind only if it lies within `kClockTolerance` (15%) of 90, 48, 16 or 8 kHz. If it matches nothing, the stream keeps measuring until it has to be decided. At that point `decide_anyway` marks `clock_unknown` and falls back to guessing, and the CLI can print a warning. I considered simply moving the boundary, but any boundary still classifies garbage, and a first-to-last measure stays hostage to its worst interval.

Draining has the same weakness. Age is currently `now_us - w.time_us`, clamped at zero, so a capture clock stepping back freezes the timeout. I'll keep a forward-only clock, `forward_us_`, that only accumulates positive deltas. Each waiting entry stores the `queued_us` it had when queued, and `drain` and `finish` work in that time. The byte cap counts only payload today. I'll charge each packet for its queue entry plus a heap block estimate: the payload with an 8-byte header, rounded up to 16, and never less than 32. Whatever removes an entry must subtract exactly the same cost.

A few costs are quadratic today. `next_auto_uid` rebuilds the set of `--user` ids on every call, so I'll build it once in the constructor. That is also where `first_auto_uid` seeds the counter, with zero kept as zero. The guess in `decide_anyway` scans every stream for one with the same SSRC and a known kind. I'll replace the scan with `known_by_ssrc_`, which `set_kind` updates and which keeps the stream with the lowest `index`. That keeps the old choice: the first stream in order of first packet. The guess itself moves into `guess_kind`.

For `user_conflicts`, I'll group the SSRCs named by `--user` into connected sets. Two named SSRCs join when they share a uid on the same sender. Any uid that spans more than one group is reported once, with a representative SSRC and sender from each side. This needs a `uid_named` flag on `Stream`. The header also needs the new fields, the known-clock declarations and the conflict type. The CLI summary presumably needs to print the warnings and conflicts.

Tests should pin down several things. 90, 48, 16 and 8 kHz streams are decided from the clock. Rates outside the tolerance, such as the old 65000 and 64999 boundary cases, are no longer decided early: they end up guessed with `clock_unknown` set. A single capture jump, a backward step, or a stalled RTP gap must leave the measured rate intact. The wait timeout must still fire when capture time goes backwards, and the byte cap must trigger on the per-packet cost. A uid shared across senders with no common SSRC must appear as exactly one conflict.